Several export test fixtures each rebuild the same Maths course by hand: Board1, Class1, the Maths subject, and Algebra and Geometry chapters that differ only in their sort numbers. This repetition is noisy and drifts easily. Each fixture should build this shared course in a single, uniform step.

Right now this fixture's SetUp adds board 1 "Board1", class 1 "Class1", subject 1 "Maths", and two chapters, Algebra (id 1) and Geometry (id 2), with the numbers 4 and 5. Several other export fixtures write the same five lines and vary only the two chapter numbers: 3 and 7, 1 and 2.5, 1 and 2. So a helper that takes the connection and those two numbers covers every case, including the non-integer 2.5. That means the number parameter has to be a floating-point value, not an int. I am passing conn() explicitly rather than keeping a fixture method, so the helper can probably live outside ExportTest and serve other suites too.

Everything that follows stays as it is: the questions, answers and extra topics or chapters (a Calculus chapter 3 elsewhere) still reference subject 1 and chapters 1 and 2, so the helper must keep those ids and names exactly. The existing tests are the check. They should pass unchanged, and any chapter-ordering assertion would expose a wrong number.